Our .xls reading is only as good as the third-party library underneath it. We check the file's records first, yet the values still come from the library, which reads damaged files without complaint and can hand back memory it never wrote. It also gives formula cells whose results were never calculated no clear refusal. Reading .xls should rely on our own code alone, for both BIFF8 (Excel 97 and later) and BIFF5 (Excel 5 and 95) workbooks. Every damage we can detect should be refused with a clear message, and a formula without a stored result should tell the clerk to open the sheet in a spreadsheet program and save it again.

Today the header declares a structure listing the first worksheet's declared rows and columns plus the sorted cell keys (with a separate list of cells the library may leave out), and a function that fills it. The .xls reader in the other file builds that structure, then opens the file with freexl, reads its dimensions and checks the library's cells against the records. So we parse the records twice and still trust the library for the values, and it has no way to say why a formula cell came back empty. Since our code already walks every record, it can read the values too. I'll replace the structure and its function with one entry point that reads the first worksheet straight into the Spreadsheet and checks each record as it goes. That covers the compound file's sectors and chains, records staying within their stream, texts filling their records and the CONTINUE records after them exactly, cells inside the dimensions and inside their row's declared columns, no duplicate cell or row, and the sheet running to its own end. When it throws, the partly filled sheet gets dropped.

Two helpers move into this header. One is the cell store with the cell bound, which replaces the private guardar in the other file. The other is a formula-without-result error with row, column and an optional error text. The .xlsx reader uses it too: a formula with no value, or with an empty value that is not a text result, is refused. freexl and the QDate include leave the build, and probably the dependency goes with them.

The damage tests change to match. Lost rows and broken cells now fail as an unknown record type or a size that does not match, a premature sheet end gets its own message, and a row declaring fewer columns names the cell outside them. I also want tests for BIFF5 files, dates, error values and formulas with no stored result.